When a backup from the recorder gets no usable frame, for example because every frame arrives cut short, the operator is told "no data found". That message reads as if the recorder had nothing to offer, when really the backup ran and saved nothing. The backup also leaves behind the files it created in the Download folder, and the local search can later offer them as a set. A backup that saved nothing should tell the operator exactly that, and it should leave no files behind, however it ends.

At present the broken-backup test expects the cut-short case to end with a message box reading IDS_NO_DATA_FOUND. Once that box appears, the test only checks that the client is no longer a backup. The download writer creates its set files before any frame arrives. If nothing is ever saved, those files probably remain in the save folder's Download directory. The wording is also misleading, because the recorder did have data and only our side failed to keep any of it. I want a string of its own, IDS_THE_BACKUP_SAVED_NOTHING, for the cut-short case. The no-last-fragment case keeps IDS_CONNECTION_CLOSED, since that stream ends the way a live one does.

I would rather do the cleanup in the writer than in the dialog or the client. The writer owns the files, and a backup can end in three ways: the recorder says it is done, the operator stops it, or the writer is destroyed. Only the writer sees all three, so it should drop its set paths and delete what it created whenever no frame was written. It should not treat that as a failure. The writer's own test can cover all three endings.

In this test I switch from boxLines to boxTexts. That lets me assert that exactly one box appeared and that it holds exactly the one expected line. Before checking the disk, I have to wait until the client is gone or has no download writer. The writer cleans up on its own thread, so reading the directory earlier would race with that cleanup. After the wait, I list SaveFolder()/"Download" with an error_code, so a folder that is missing counts as empty. The test then expects the folder to be empty and names the first leftover file if one remains. The comment above the struct also needs updating to the new message and to the promise that the files are gone.